Values pasted from web pages or spreadsheets are refused: a no-break space before "kOhm" or a line break after the number breaks them. "4.700" in a German session is quietly read one way when the user may have meant 4,7 kOhm, not 4,7 Ohm. Such input should be refused with a message that shows both readings and how to write each. Deviation percentages should round exact ties away from zero and give the same result in every decade. Very large or very small values should appear with a fitting prefix, never with an exponent.

Today the parser trims only spaces and tabs, so text copied from a browser or office program fails. A no-break space, a narrow no-break space, a thin space, an ideographic space or a trailing "\r\n" makes an otherwise good value unreadable. The parser also takes the text alone and knows nothing of the regional decimal sign, so it cannot see that a dot followed by three digits in a comma locale may be a thousands separator. ohmText knows only Ohm, kOhm and MOhm, so values beyond that range come out badly in the report and in encode refusals.

Most of the work is in the value code. Blank handling moves into a shared place (Blanks.h with trimmedBlanks) so that the parser and the unit stripping in withoutUnit agree on what white space is. Blanks count only around the whole value and between the number, prefix and unit. Inside the letter form they do not: "4\u00A0k7" and "47\u202FR" stay refused, and a zero-width space is not a blank at all. parseValue takes the regional separator. ParsedValue gets an ambiguous flag, so callers can tell "ambiguous" from "refused", and a message built from both readings. That message is in German: "4.700 ist mehrdeutig: 4,7 Ohm oder 4,7 kOhm? Schreiben Sie …". Refusing is better than guessing from the locale alone. A wrong guess changes the value by a factor of a thousand, and the user would only see it in the colours.

The ambiguity rule has to be narrow. The separator must not be the regional one. Exactly three digits must follow it, and no prefix may be present. The digits before it must be one to three, not starting with 0. So "0.470", "1000.500", "4.7000" and "4.700k" are plain decimals, while "2.200 Ohm" stays ambiguous because the unit settles nothing. Two separators, as in "1.000.000" or "1.000,5", are always refused. The hand-picked rows cannot cover all combinations. A generated grid of wholes, marks, fractions, prefixes, units, blanks and surrounding white space, run under both separators and checked against an independent expectation, guards the rule. I also want it to assert that it really produced more than twenty thousand cases.

For percentages I drop the old assertion that belowPercent is not positive and abovePercent not negative. The deviations become magnitudes, and the sign is probably left to the display, as in "-8,08 %". They need to be exact: a tie like 1,28 against E3 must give 21,88 and 71,88 at every decade. A new fixedText writes a Decimal to a fixed number of places, rounding half up on the first dropped digit, so 9,995 becomes 10,00 and 0,0005 becomes 0,00. I check it directly, and I check every three-digit value against all seven series with an integer reference. Shifting the value by several decades must not change the result.

For the range I add milli, micro, nano and giga to ohmText. Beyond those, the text becomes "über 999 GOhm" or "unter 1 nOhm". farOutside marks a non-zero value whose leading exponent is at least 12 or below -9. The encode refusals must then start with "Der Wert liegt weit außerhalb des Bereichs, …" and must never contain an exponent like "4E15". Other refusals, except the one for zero, start with the shown text followed by "ist".

The callers change with it. The command-line tool and the GUI probably pass the locale's decimal sign and print the ambiguity message as the error. Their tests cover the German and English cases, pasted blanks and the tie of 3,2 against E24. Every other caller of parseValue, ohmText and the percentage fields still needs a look, to find where the missing sign now has to be added.